When the saver runs inside another process's window (a daemon's) and that window is resized, the picture is stretched. The back buffer keeps the size the window had at the start and is simply scaled over the new window, so the scene looks squashed or widened. The projection should follow the shape of the picture actually shown: at device set-up, after a device reset, and whenever the window changes shape. Culling of models and grass must use that same shape, so nothing is wrongly dropped at the edges.

The scene takes its projection from whatever shape it assumes at device set-up, and nothing makes it change later. In a hosted run, the back buffer keeps its starting size and is stretched over the window, so the shape to use is the window's client rectangle, not the back buffer's. I want the app to hold a width-over-height value, 0 until a device exists. It is recomputed after the device is created, after a reset, and on WM_SIZE for the main window. For a hosted run it is taken from GetClientRect, and otherwise from the back buffer. An empty rectangle, such as a minimised window, falls back to the back buffer's shape. I could reset the device with a new back buffer on every resize instead, but that is heavy and rebuilds all state. Changing only the projection is cheaper and matches how the picture is already stretched.

The scene then has to compare that value each frame and rebuild the projection when it changes. This must happen before the view frustum is taken, or culling runs on the old shape for a frame. The test sets 4:3 and calls InitDeviceState, then checks that _11 equals _22 × 3/4. It then sets 21:9 and runs UpdateFrame, and checks the wide ratio and that _22 is still 1/tan(0.38397245), so the vertical angle stays put. Finally it checks that g_viewFrustum's planes match the frustum built from the current view and the 21:9 projection.